Jet SQL handed to the DAO layer is translated into SQLite text with every literal value written inline: strings, numbers and #dates#. So a statement that runs in a loop with different values yields different SQLite text each time and cannot reuse one prepared statement. The values should instead travel as bound parameters, numbered in order, so that the text stays the same whatever the values are. This applies to SELECT, SELECT ... INTO, INSERT/UPDATE and DELETE, and to the rowid variant of a single-table SELECT. Column positions in ORDER BY and GROUP BY must keep working.

Today emitTokens walks a token range and turns each token into SQLite text. String, Number and Date tokens are spelled out as literals, and a Jet date literal is converted through parseJetDate. readSelect, the SELECT ... INTO path, the INSERT/UPDATE branch and the DELETE branch of readJetSql all build st.sql from emitTokens. findSingleTable builds sqlWithRowid from the same tokens. So the values end up baked into the statement text, and every distinct value gives a distinct statement to prepare.

My fix is to give emitTokens an optional output vector of Variant. When the vector is present, each literal token is pushed as a value and replaced by "?N", where N is the vector's new size. Explicit numbering keeps the mapping unambiguous when emitTokens is called twice into the same vector, as the SELECT ... INTO path does with the part before INTO and the part from FROM. The params pointer defaults to nullptr in the header, so callers that want plain text, such as expression translation, behave as before. JetStatement gains a params vector documented as the values of ?1, ?2, … in sql and sqlWithRowid. I considered escaping values more carefully instead, but that would not give the stable statement text that is the point of the change.

sqlWithRowid is built from the same tokens as st.sql, but only from selectEnd onward, with a fixed prefix that holds no literals. readSelect passes 1 as selectEnd, so the skipped range is just the SELECT keyword and holds no literal. The literals therefore appear in the same order, and st.params can serve both texts. Even so, emitTokens needs somewhere to push, so findSingleTable passes a local vector that it then discards. I note in a comment that it holds the same values in the same order.

The tricky case is ORDER BY 2 and GROUP BY 1. SQLite reads an integer literal there as a column position, but a bound ?1 is just an expression. I therefore track the parenthesis depth and record the depth at which ORDER or GROUP appears. Literals at that depth and deeper stay inline until the clause ends, which is when a closing paren takes the depth below it, or when HAVING, LIMIT, UNION or SELECT appears at the same depth. A subquery inside ORDER BY therefore keeps its literals inline too, which is conservative but harmless. Any LIMIT that readSelect appends is built separately, so it stays literal.

Number conversion needs care so the bound value keeps the type SQLite would have inferred from the literal. I use val on the text. If the text has no '.', 'e' or 'E' and toInt32 accepts the result, I bind an Int32. Otherwise I bind a double, so "2.0" stays real and a large integer becomes a double. Strings bind as text, and dates bind as the double from parseJetDate. The existing check for _adr_ and sqlite_ names still runs before the parameter branch, and TRUE/FALSE words are still emitted by the switch. Spacing still follows the usual rule of adding a space when the output is not empty.

Whatever executes st.sql must now bind st.params, and that still needs a look to confirm. Tests should cover several things. A SELECT with string, integer, real and date literals should yield ?1..?4 with correctly typed values. The same query shape with different values should give identical sql. ORDER BY 2 should stay literal, while a WHERE literal after a parenthesized ORDER subexpression should still be a parameter. SELECT ... INTO should number across both pieces, and sqlWithRowid should use the same numbering as sql.